The Kendall correlation path that orders x variables and counts pairs spends too long on data with many ties, such as whole numbers or categorical codes. Each run of equal x values is sorted by raw y keys through a comparison sort, even when the same y variable serves many pairs and when its values take only a few levels. Tied-heavy matrices should correlate noticeably faster, with results that stay exactly the same.

Today `orderColumn` only writes an order into an `OrderedColumn`. `PairCounter::count` takes that order plus a bare `const float*` for y, so every pair re-derives y keys from the floats and sorts each run of tied x values by them. A y variable used in many pairs gets that key work redone for every pair, and the run sorts know nothing about how many distinct y values exist. When y has few levels, these comparison sorts waste most of their time.

My plan is to let one sort of a column produce two things: its order, and a dense rank per observation, with `NO_RANK` for NaN. It also reports whether any two values are equal and returns the number of distinct levels. Both outputs are optional, so a y variable in the first self-form batch can be ordered as an x and ranked in the same pass. The counter then takes a `SecondColumn` carrying values, ranks (or null), levels and `tied`. A new `sortRun` can count-sort ranks when the levels are few, using the new `counts` buffer, and fall back to sorting keys otherwise.

I won't rank every y. It pays only when the column is sorted anyway as an x, or when it serves two pairs or more. So rank stays nullable, and the caller's per-batch ordering must skip columns already ordered with their ranks. The edge cases are NaN ranks, a single level, all-distinct columns where `tied` is false, and the last self-form variable with no pairs. Tests should compare S, N and the tie tallies between the ranked and unranked paths on tied, NaN-bearing and all-distinct data, across batch boundaries and part counts.